The GIF test fixtures, one opaque indexed image and one with transparency, are checked in with no record of how they were made. Anyone who needs to inspect, tweak or regenerate them has to guess. Document their provenance so they can be reproduced.

The test helpers include Write, which saves a QImage into a folder, and CopyFixture, which finds a named file under data/ with QFINDTESTDATA and copies it for a test. The GIF fixtures that CopyFixture loads are binary files with nothing that explains their contents: size, palette size, whether dithering was used, or where the transparent region is. If a test comparing pixels or palettes breaks, or a fixture has to be remade, that knowledge is gone.

I am putting the exact ImageMagick 6 convert commands in a comment just above CopyFixture, because that is where the fixtures come into the tests. The commands stay wrapped but complete. The opaque image is 61x43 and quantized to 40 colours. The transparent one is 43x61, gets its alpha from a circle mask, and is quantized to 24 colours. Both use +dither, so anyone rerunning them gets matching output. Keeping this next to the code, not in a separate script, means nothing has to run during the build. This is comment-only, so test behaviour stays the same.